The flow test in which a level times out and the player then quits is flaky on busy machines. The level's clock runs in game time no matter what the test does. When the first capture of the play screen arrives after the short clock has already run out, the test takes the retry's later time-out as the first one. It then sees the wrong life lost and checks the saved profile against a miscounted number. The test should wait for the lives counter to show the exact number expected after one time-out, so that it passes reliably however slow the machine is.

Right now WaitForLifeLost keeps the first play-screen capture it sees as atStart. It returns true once the lives region differs from atStart by at least LIVES_CHANGED and two captures in a row agree there (less than LIVES_ALIKE). Captures that `skip` rejects, or that lack the "game" signature, clear the previous shot, so the steady check starts over. The weak point is the baseline. If the first capture comes after the level already timed out, atStart already shows one life fewer. The wait then ends only on the next time-out, in the retry, and the count is off by one.

Any fix that compares against the first capture has this same blind spot. What I want is a comparison against a known picture of the expected number. The test can get that picture from a separate start of the game with a two-life profile on a level whose clock outlasts the flow, 1-2 by the test's own wording. There it reads a settled counter, kills the game, then starts the timing-out level and waits until the counter matches that picture.

To get there I am pulling the steady-counter logic out of WaitForLifeLost into a local WaitForSteadyLives. That helper keeps the skip and signature handling and the previous-shot reset, and returns true when a caller-supplied test passes on a steady capture. WaitForLifeLost then becomes atStart plus the LIVES_CHANGED check. On top of the same helper sit two new public functions. SteadyLives returns the first steady play capture, or, if the wait fails, the last play capture it saw. WaitForLives waits until a steady capture differs from `shown` by less than LIVES_ALIKE. I keep WaitForLifeLost because other flows probably still use it, and I note in its header comment that short-clock flows should use WaitForLives.

The test must give the extra start room, so its FlowLimit goes from 100 to 130. It asserts that the two-life shot is not empty and keeps that shot on failure for diagnosis. It should pin down that the counter reaches two on the timing-out run, and that the quit still saves one life less.